Today the only way to check a script is --check, and it stops at the first compile error. Script authors want a lint mode that keeps going, reports every mistake as errors and warnings in text or JSON, and exits nonzero on errors. That makes it usable by editors and CI.

checkScript compiles the script and reports only the first failure. It does this before the display, fonts or sound start. A lint entry, runLint, belongs beside it and is dispatched from main in the same early spot, after the check branch. It chooses the script the same way. With no path argument (fewer than two arguments) it uses chooseScriptPath against the module directory and shows the startup error box if nothing is found. Otherwise it converts the native argument with paths::fromNative, falling back to the raw string. The lint itself lives in the compiler's lint module and gets the module directory through LintOptions. That lets picture lookups match the runtime.

Picture lookup should be shared rather than copied, so findImageFile moves into paths::findPicture. I also want foundIgnoringCase for case-mismatch warnings. The command line gains --lint and --format text|json. Any other format value is rejected. Output goes to stdout: lintJson writes raw JSON, and text goes through writeTerminalText. Tests should pin down the exit status, which is 1 when hasErrors is true or when no script is chosen. They should also cover the default-script fallback and JSON versus text selection.